The oversampled tape record path (drive gain, memory tape curve, HF-loss blend, soft clip) sits inline in the processing routine, and its state and coefficients are spread across the engine and the per-channel structs. I want it gathered into one self-contained stage that can be reset and tested on its own. The sound must stay bit-identical.

Today processTapeOversampled builds a lambda that runs, for each channel, tapeCurve.processMemory with the per-channel curvePrevIn and curvePrevOut. It then passes the result through a one-pole low-pass held in tapeBlendLp using hfLossCoeff, blends it by 0.45 * driveSmoothed, and soft-clips it. The state is split three ways. tapeCurve is set up in the OstrelDSP constructor, slewAmount and hfLossCoeff are engine members, and the history lives in OstrelChannelDSP. I am moving all of it into a TapeRecordStage member, tapeRecord, which owns the curve, coefficients and both channels' state. prepare and clearState then have to call tapeRecord.reset(), because the history no longer lives where channels[c].reset() clears it.

updateCoefficients and updateTapePathBlockValues now write into tapeRecord. The constructor's curve setup (scale 0.5, fcBuild(2.2), zero bias) has to happen inside the new stage so the output matches. In the coefficient test, the expected hfLossCoeff values stay exactly as they are, for the default settings and for wear 1.0 / drive 1.0, and only the access path changes to e->tapeRecord.hfLossCoeff. A processing regression test should probably confirm that audio output is unchanged.